On a gamepad, leaving a game needs Start to open the exit prompt, which is awkward. Players expect the usual back button, B, to do it. B should open the exit prompt and also decline it, and A should confirm leaving. This lets a session run entirely without a keyboard.

Today the keyboard-free session test opens the exit prompt with Start. In that prompt, B answers no and returns to Playing, and A answers yes and goes back to Intro. Pad buttons are probably read through the same virtual keys as the keyboard, so the game can't tell a pad button from its keyboard twin. To make B a back button that opens the prompt, the input layer needs a way to read a pad's buttons on their own. So I'm adding IsButtonDown, IsPadPresent and IsKeyboardKeyDown, backed by Platform::IsPadButtonDown, IsPadConnected and IsKeyboardKeyDown. The game screen then needs its exit handling changed to use these, and that still needs a careful look.

The tricky case is B serving two jobs. It opens the prompt from Playing, and the same B inside the prompt means no. One press must not open the prompt and close it straight away. The test should press B and see ExitPrompt, press B again and see Playing, then press B and A and end up on Intro.